Launch stalls on a long decision sample log: the whole file, possibly up to 20 MiB, is read and indexed before the first refresh can happen. Only the last hour's samples matter at that moment. Launch should read just those, and the older lines should be indexed afterwards without freezing the interface.

Today loadStrategy calls loadPendingDecisionSamples, which indexes the entire log before the app's first refresh. Outcomes can only fall due for samples from the last hour, so most of that reading is wasted at launch time. The sample log is now backed by a JSON-lines store that can read the recent tail first and index older lines in bounded slices through loadOlderDecisionSamples(budget), which returns true while lines remain. The app side needs to schedule that work once the first refresh is done.

I connect refreshFinished to a new slot with a queued, single-shot, unique connection. Queued means the slot runs only after the refresh's own handling has returned. Single-shot means the slot is connected for one refresh only, and unique means that calling loadStrategy again cannot stack up duplicate connections. Each slice reads 256 KiB, then yields back to the event loop through a zero-delay singleShot until nothing is left. I prefer this to a worker thread, because the log object stays on one thread and needs no locking.

A test should check that older pending samples get completed once they have been read. The benchmarks should measure the launch read and the slice loop separately.